The test helper that reports which control is highlighted has the same search loop written twice, once for the pronoun buttons and once for the sentence boxes. I want one search that serves whichever set the current phase uses. It must still return the last matching index, or -1 if none, so it stays easier to maintain.

Right now `Evidenziato` reads the scan colour once into a local. It then branches on `Fase() == "pronomi"` and runs two loops that are identical except for the container: `f->Pronomi.Command1` or `f->Caselle.Label4`. Each loop overwrites `trovato` with `it.indice()` whenever `BackColor()` equals the scan colour. So it returns the last match, or -1. The two containers are probably different types. A generic lambda taking `const auto&` that captures `trovato` by reference covers both without a separate template function. A ternary that calls it on one container or the other keeps the phase choice on one line, since both branches are void.

The colour will now be read inside the loop instead of once beforehand. That only matters if `ColoreScansioneRgb()` changes state or its result mid-scan, and it probably does neither, but I should confirm. The cases to keep exact are: no highlighted control gives -1, and several highlighted controls give the last index. No new test is needed. The existing tests that call `Evidenziato` in both the pronoun phase and the box phase should pass unchanged, and that is the check. A few other tests get similar readability tidying.